The speech commands (say, yowl, whisper) pull the connection lock and the outbox from the server layer. Yet gameplay code has no business depending on the server. The rest of the tree is being split so that command and world code depend only on a lower shared layer, with the server sitting on top. This file is one of the last still tied to the server for these two pieces. It needs to follow the same split so the layering holds. The speech behaviour itself, meaning its replies, refusals and who hears what, must not change.

Today this speech file includes "server/connection_lock.h" and "server/outbox.h". Every reply goes through server::QueueMessage. That covers the usage lines for say, yowl and whisper, the mute refusal in RefusedForMute, the control-byte refusal in RefusedForControlBytes, the invalid-character and too-far-away answers in Whisper, and the two copies of a whisper sent to speaker and listener. Each handler also opens with ASSERT_CONNECTION_LOCK_HELD(), which comes from the connection-lock header.

The reason for touching this file is layering, not a bug. The connection lock and the outbox are being treated as core pieces under a core namespace, and other command and world files are moving their includes to "core/connection_lock.h" and "core/outbox.h" in step. The new console file still lives under server and uses core::QueueMessage itself, so the server sits above core. Other command files also move from server:: to connection:: and plain commands-level names for bans and allowances. So the target shape is that commands depend on core and connection, never on server. If this file keeps the old includes, it either fails to build once the headers move, or it keeps a dependency running the wrong way.

The simplest approach is a straight rename. I swap the two includes and change every server::QueueMessage call to core::QueueMessage, touching nothing else. I considered adding a using-declaration or a local wrapper to shorten the calls, but the sibling files call core::QueueMessage directly. A wrapper here would be the odd one out and would hide which layer the file leans on. Leaving a forwarding alias in the server namespace would also defeat the purpose.

There is little room for edge cases, because the logic does not change. The early-return pattern still applies, where a handler writes "return core::QueueMessage(...)" from a void function, so QueueMessage must still return void under its new home. The assertion macro has to keep the same name after moving, and I probably need to check that it does. Whisper's order also stays put: mute check, control-byte check, lookup through world::FindInPlayByName, area check, then both queues and both world::TellSpeech calls. I will grep the whole tree for any remaining "server/outbox.h" or server::QueueMessage users, since other files not yet moved would break the same way. The build files also need their dependency edges updated so the commands target links against core instead of server.

For tests, the build itself is the main check. A handler test should confirm that say with no words queues "format: say message", that a muted speaker gets only the mute reply, and that a whisper to a cat out of the area gets the too-far-away answer while the target hears nothing. A successful whisper should queue the same text to both sockets. These tests should be written against the core outbox, so they also prove the calls now land there.